The run history only lets me copy rows or save them as CSV. Repeating an earlier run means retyping its problem, method, options and seed by hand into the main window. I want to pick a history row and bring that run back into the main window, so that Solve repeats it exactly.

Today HistoryWindow only knows the RunHistory it displays. It offers copyRows for Ctrl+C and BtHstSaveClick for the CSV file, and nothing can send a row back. The window should not reach into the main window's fields itself. That would tie it to DisplayHandlers and TDisplay. Instead I give it a std::function loader, set through setLoader, and TDisplay supplies the closure. The closure calls handlers_->LoadHstClick, refreshes the result tips and the progress window, and raises the main window. For this the header needs a forward declaration of HistoryRow and an include of functional. It also needs a BtHstLoad button and a load_ member.

BtHstLoadClick takes GridHistory->currentRow(). It does nothing when no loader is set, when there is no current row (-1), or when the row index is past history_.rows(). A double click on a cell calls the same slot. While I'm in here, a private fitColumns widens the window so every column fits, capped at the screen width. A test should check that Load and a double click each pass the selected row to the loader, and that nothing is called with no selection or no loader.